Code outside the main window reaches straight into its generated designer class. It includes the generated header and goes through `m_form->ui->...` to get the grid, lamp, combo boxes, buttons and frames. Every widget rename or designer edit then spreads into unrelated files, and the form's internals are effectively public. The main window should keep its generated UI private. Other parts of the program should reach only the controls they place, fill or connect, by the same names. Behaviour stays unchanged, including how the status lamp is painted and read back.

Right now the start-up code in `StockMain` includes "ui_frmStockMain.h" and reaches into `m_form->ui` all through the file. It builds `QuoteGrid` from `*m_form->ui->gridQuotes`. It connects `ui->cmdExit`. In `Form_Load` it sets the grid's geometry, fills `cboChartTime`, `cboChartFreq`, `cboStockNews`, `cboIPOList`, `cboScreener` and `cboResearchSource`, shows pictures on `picMoveUp` and the other picture labels, and hides `FrameNews`. It also disables `cmdBack`. `paintLamp` sets the back colour on `ui->picLED`. `lampColor` grabs that widget itself and samples its centre pixel, returning -1 when the image is null. The options window does the same kind of thing with `picMoveUp`, `picMoveDown`, `cmdHome` and `gridQuotes`.

The cause is that the form exposes `ui` and says so in its class comment. Every caller therefore depends on the generated class layout and must pull in its header. I want the form to own its generated UI and offer accessors named after the controls the rest of the program actually touches: `gridQuotes()`, `cmdExit()`, `Scroller1Frame()`, `cboChartTime()`, `FrameNews()`, `cmdBack()` and so on. Keeping the control names as accessor names makes the edit mechanical. Each `ui->x` becomes `form->x()`, so an `auto *ui` local is replaced by a `frmStockMain *form` local, and the step-by-step start-up order is easy to compare against what it was. The accessors return concrete types such as `QComboBox`, `QFrame`, `LinkButton` and `ClickableLabel`. Callers that now use them without the generated header need `<QComboBox>`, `<QFrame>`, `<QLabel>`, `<QToolButton>`, `<QWidget>` and the window control headers included directly.

The lamp should not leak at all. The form gets `paintLamp(const QColor&)`, which keeps the note that the box paints its back colour rather than its palette. It also gets `lampColor()`, which returns an invalid `QColor` when the grab is null. `StockMain` then converts with `Colors::fromBgr` and `Colors::toBgr` and maps an invalid colour to -1. The BGR contract callers rely on stays the same, and the form deals only in `QColor`.

I could have kept the `PanelControls` struct of raw pointers that `panelControls()` returns. The quote steps, though, only need to set the delay notice and update time, show and read portfolio figures, and read captions. So the form implements a `QuotePanel` interface with those operations, plus `gridQuotes()` and a dialog parent, and the raw pointer bundle goes away. Mouse-drag wiring gets a `dragSurfaces()` list, and the countdown gets `setNextUpdate`, so those callers don't need the widgets either.

Other places need changes too. The options window has to switch to the accessors. Anything that consumed `PanelControls` or `WindowControls.h` has to move to `QuotePanel`. Every other file that includes "ui_frmStockMain.h" needs a look; the form's own source should end up the only one that does. `ImageList::show` and `Catalogues::Fill*` take widgets by reference or pointer. The accessor return types have to match what those functions take, `ClickableLabel` for the picture labels and `QComboBox` for the lists, or the calls won't compile.

Tests should pin down that behaviour is unchanged. Painting the lamp with 0xFF00 and reading `lampColor()` back must give 0xFF00. An ungrabbable lamp must read back -1. After `Form_Load` the grid should have as many rows as the symbol grid, `FrameNews` should be hidden, `cmdBack` disabled, and the chart and news combo boxes positioned from state. The portfolio figures written through `showPortfolio` should round-trip through `portfolioShown`, including the BGR colour of the today value.